The fortune-telling games, table rows 92 through 97, are listed but are not marked as playable, so they can't be started like the other games, even though the fortune layout and mechanics are already defined for them. I want all six fortune variants to be selectable and playable so users can actually use these entries instead of just seeing them in the catalog.

Today each fortune row in kGames is built by a bare Row(...) call with F::Fortune, L::Fortune (or L::Frame for game 96), M::Fortune, the kFortune flags and kNoEnds. Nothing marks them playable. I'm inferring from how the table is built that playability is an opt-in set on the row, probably through a chained builder call, since Row returns something that supports member calls in a constexpr context. Other rows may already use this. The simplest fix is to chain .Playable() onto each of the six rows. I'd rather not fold it into the kFortune flag constant or change Row's defaults, because that would silently affect any other row sharing those values and mix layout flags with availability.

Game 96 is the odd one. It uses a 52-card deck, the Frame layout and OwnHandPlaces, so it needs the same marking without losing its extra flag. Because the rows have kNoEnds, I still need to check that nothing on the play path assumes a win or loss end state exists. Marking these playable probably also needs the Fortune mechanics handler to really be wired up, and that still needs a look. A test should assert that ids 92–97 report playable, that the neighbouring row 91 is unchanged, and that a fortune game starts and deals without hitting an end condition.